The paced-pump check in the EvtPumpMainContext test gets its "mid-period" state by pushing the main context's frame stamp a second into the future under 60 fps pacing. That is artificial and can break if the pacing logic ever treats an odd stamp differently. The test should reach that state honestly and still pass reliably on slow machines.

The paced case calls EvtSetFrameRate(60) and then sets main->frameStamp to OsTimeCounter() plus OsTimeCounterFrequency(), which is a stamp one second ahead. The test expects that EvtPump(last, 1) returns 0, that no step runs, and that the worker records a single "0" sleep. This only works because the stamp is in the future. A real stamp is never ahead of the counter, and a 60 fps period is short enough that a slow or loaded machine could let it run out between setting the stamp and the pump call, so using a plain "now" at that rate would probably make the test flaky.

I'd rather keep the stamp realistic and make the period long. At 1 fps, with frameStamp set to the current counter, a whole second remains, so the check holds even on a slow machine. The following part of the test, where a frame's period is over and the next frame is due at most a period later, assumes 60 fps. So I call EvtSetFrameRate(60) again right after these checks, and the later expectations stay as they are.